The analyse_matrix example builds its own small host just so the clustering engine can reach TDist: a stub application and worksheet-function set where every other member fails with "not available in this example", plus a statistics factory. This duplicates what the embedded application already provides. It also has to be kept in step with every host interface by hand, and it breaks as soon as the engine needs anything beyond TDist. The example should drive the engine with the embedded application's standard add-in context, just as an embedding program would, and its results should stay the same.

Today the example sets up its own host before it constructs the engine. `Unavailable` throws an `Error` with `fault::kApplicationDefined` and the text "not available in this example". `Functions` implements `host::WorksheetFunction` and forwards only `TDist` to `embedded::StudentTDist`. `TDistOnlyApplication` implements `host::Application` and answers `WorksheetFunction()` and `ScreenUpdating`; every other member calls `Unavailable`. `HostAccess` returns that application. `EngineContext()` then builds a `host::AddinContext` from the host access and a `newStatistics` factory that makes `embedded::clsStatisticsEmbedded`. In `main` the context is a named local, and it is passed to `clsHClusterBO`.

All of that is roughly fifty lines of boilerplate that restates what the embedded application already knows how to assemble. Each overridden member is tied to the exact shape of the host interfaces, so a new virtual member or a signature change breaks the example even though the example never uses it. Worse, the stub decides in advance what the engine may touch. If an analysis path ever reaches `Count`, `Var` or `Range`, the example fails with its own fault instead of behaving like a real embedding.

I would rather not trim or rearrange the stub. The example should take the add-in context the embedded application and library provide by default, `host::DefaultAddinContext()`, and hand it straight to the engine. The statistics class and TDist then come from the same place an embedding program gets them, and the example shows the intended way to set up the engine. I will update the header comment to say where they come from.

With the stub gone, several includes go as well: `<memory>`, `host/application.h`, `host/embedded/statistics.h`, `host/embedded/student_t.h` and `host/worksheet_function.h`. `host/addin_context.h` stays for the default context, and `runtime/error.h` stays because the example still catches engine errors. I still need to check whether `<cstdint>` is used elsewhere in the file before keeping or dropping it. The main edge case is lifetime. The context used to be a local that outlived the engine, and now it will be a temporary passed to the constructor. I need to confirm that `clsHClusterBO` copies the `AddinContext` (or the shared pointers inside it) rather than holding a reference. If it holds a reference, I keep a named local for the default context. I should also confirm that the default context really supplies both `hostAccess` and `newStatistics`, and that its `WorksheetFunction` gives the same `TDist`. Otherwise the numbers could shift.

For verification, the example should give the same output on its bundled data (`DEZ_EXAMPLE_DATA`) for every method name and for both similarity and difference. In particular, anything that depends on TDist should be identical to the output from the hand-built context. A build check also matters: once the headers are gone, the file must not depend on them through anything else that is still used.